Loading a system DLL by full path from the system folder, so that a copy in the current or download folder cannot be picked up instead, is written out separately in more than one place. The process-wait code has its own helper, and the classic-theme drawing repeats the same steps. The goal is one shared way to load a library from the system folder, so every caller gets the same guarded behaviour.

Today the process code keeps a file-local LoadSystemLibrary. It asks GetSystemDirectoryA for the folder, gives up when the length is 0 or at least MAX_PATH, joins the name with JoinPath into a TextValue, and wraps LoadLibraryA in a UniqueModule. DrawClassic does the same steps inline for uxtheme.dll. I want one inline helper next to UniqueModule in the resource-wrapper header. Then both callers, and any later one, can use it without pulling in the text and path utilities. JoinPath's trimming is more than this case needs, because the folder length is already checked and the name is a fixed literal. Plain concatenation through std::string with a backslash is enough, so the header needs <string>.

The failure cases stay as they are. A failed or truncated GetSystemDirectoryA returns an empty UniqueModule, and so does a LoadLibraryA failure. DrawClassic keeps its early return when the module is empty. Then I delete the old file-local copy. The build is the main check. A test could confirm that a known library such as uxtheme.dll or kernel32.dll loads and that an unknown name gives an empty module.